The stack class's unit tests have become long and repetitive. Five or six separate tests each build a stack, push a few values and check one narrow thing. Error checks go through a helper that reports number and description as separate expectations. I want a shorter suite that still pins down the same behaviour. That covers errors on an emptied stack, with Top sharing the peek error. It also covers capacity growing in steps of ten and never shrinking, long texts surviving growth, numbers of each kind reusing slots that held texts, and peek leaving the stack unchanged. A failure should read as one line.

Today the Cls13 tests spread over several cases. One covers the empty stack and its two errors. Others cover capacity growth across 10, 20 and 30, and peek leaving the size alone. Top mirroring the next Pop gets its own case, as do deep stacks of long texts and values keeping their kind. Many of these repeat setup, and some check the same thing twice: "pop on an empty stack" appears both in the empty-stack test and, oddly, inside the capacity test. ExpectEngineError compares Number and Description in two separate EXPECT_EQs and uses FAIL when nothing is thrown. So a mismatch produces scattered messages rather than one readable line.

I want the error check to be a plain value I can compare. A small Failure function runs the call, catches EngineError, and returns the number and description joined by a space, or "none" if nothing was thrown. One EXPECT_EQ against a string like "-2147220493 Pop method invoked on empty stack" then shows the whole difference at once. It also matches how the evaluator tests in the neighbouring file now describe failures, with constants in the same "number description" form. I prefer this to keeping the existing helper and just merging tests, because the helper's shape is the main source of noise.

The empty-stack case becomes stronger rather than weaker. I check Capacity is 0 on a fresh stack, then push and pop once so the stack is emptied rather than never used. Then I assert Pop gives its own error, and GetPopValue and Top both give the GetPopValue error. Giving that shared text a local name makes the sharing visible. The size is still 0 afterwards, so a failed call leaves nothing behind.

Growth and ordering fold into the long-text test, which already pushes 45 texts in two rounds. Checking Capacity after every push pins the exact step rule: in the first round it must be (i / 10 + 1) * 10, so 10 through the tenth push, 20 at the eleventh, and 50 by the forty-fifth. In the second round it must stay 50 throughout, even though the stack was popped to zero between rounds. That covers "never shrinks" more directly than the old single check at 20. The streamed index helps locate a wrong step. The pops still use ASSERT_EQ so one misordered text stops the loop instead of flooding output.

After both rounds, the slots that held long texts get reused. I push a short string, a float, an int16 and a double, which exercises every variant kind in place of the old single 1.0. GetPopValue returning 0.25 with StackSize still 4 takes over the peek test. Top returning the float after two pops shows Top is what Pop returns next, and the final Pop returns "SIN". The fresh stack built in the old capacity test's lambda is no longer needed, since the emptied-stack case already covers it.

What the tests should pin down, then, is the exact error numbers and texts, Top sharing the peek error, the capacity step at every push and its stability after emptying, LIFO order of long texts across growth, each value's kind surviving a round trip, and peek not changing the size. The test names change to describe the merged cases. Nothing outside this test file needs to change for it, though the evaluator tests are moving to the same string-style failure descriptions.